The check that runs before we patch or replace a file and the atomic file writer each decide on their own whether an existing file counts as read-only. Both treat a file with no write bits at all as protected, even for the superuser, but they are written separately. One uses stat and mode bits, the other std::filesystem permissions. They could drift apart, and then a file the check accepts could be refused by the writer, or the other way round. We want one shared rule so the two always agree.

Today the checker has a private helper, writableByMode, that calls stat and requires at least one of the user, group or other write bits plus a passing access(W_OK). writeFileAtomic repeats the same idea inline with fs::status and a perms mask. It throws when access fails or when the status call succeeds and shows no write bits. Both exist because access() always lets root write, and we want a fully unwritable file to stay protected. The rule is the same, but there are two copies in two styles, which is how mismatches creep in.

I'll move the rule into the platform files module as isWritable, declared in the header next to writeFileAtomic, and use it in checkPatched, checkReplaced and writeFileAtomic. I base it on fs::status rather than stat, since the writer already uses std::filesystem. One small difference: the inline writer code ignored a status error and still relied on access, while the shared function returns false on an error. That matches the old stat helper and is stricter, which suits a file we are about to overwrite. With the stat helper gone, the sys/stat.h include can go too. unistd.h stays because access is still used for the folder check.

Tests should pin down three cases for each caller: a file mode 0444 is refused, for root as well, a normal writable file passes, and a file with a write bit the current user lacks is refused. The checker's "is read-only" message should stay the same. The writer should still throw kErrPermissionDenied.